When brenka-cli scans several databases and two of the given names point to the same database, that database is scanned twice and its rows are reported twice. Ctrl-C or a kill also just dies, so the scan ends with no clean note. A database given again under another name should be scanned once, with a note on stderr and no failure. SIGINT or SIGTERM should end each scan with "Interrupted.", shown once.

Today RunDatabase takes the settings, the output order and an optional timeout as separate arguments. Each thread of the RunAll in the main file passes them along. Each database is scanned on its own, with nothing that can tell it another database is the same one. Now there are two more things every database needs: a record of which ones are the same, and the signal watcher. Adding two more pointer parameters would make the signature clumsy and would have to be copied into CliFrontEnd as well. So I bundle all of it into a RunShared that lives in CliFrontEnd.h, and RunDatabase takes that plus its location, shown name and index.

For the same-database case, the scanner probably throws SameDatabase naming the first index. I catch it, mark the end complete with sameAs set, and note it on stderr. A guard must call Ended on every exit, or later databases would wait forever. An interrupted scan records "Interrupted." as its error, and the caller prints it once. Tests should check that the duplicate is not scanned, that it exits without failure, and that the message appears once on interrupt.